The unattended driver's tests still check, notice by notice, how a message box's text maps to an exit status, and the firmware image tests check which file filter each product gets. These helpers are being retired or moved, so the tests now pin down internals rather than behaviour. The unattended suite should judge the driver only by whole runs: success, a notice that stops the road, a failed verification, no device, or a device that never replies. Tests for code that no longer exists here should go.

Right now UnattendedTest has a data-driven case, statusOfNotice, that builds a BoxRequest from every numbered error text (1, 2, 4, 5, in English and Chinese) and from each wording in upgrade/notices.h. It calls unattended::Driver::statusOfNotice directly and expects a status back: FilePathEmpty, FileMismatch, SoftwareTypeMismatch, FileFormat, NoDevice, LinkFailure, UnexpectedNotice, or -1 for the lower-version notice. That ties the test to a static classifier and to the exact notice wordings. The runs case already drives the driver end to end, so the table checks the same outcomes one layer lower. FirmwareImageTest::fileFilter does the same thing for fwimage::fileFilter, asserting "*.fw" for 0x0525 and 0x0522 and "*.bin" for 0x0523 and 0x0524.

I'm dropping both test methods and their declarations instead of rewriting them against some new entry point. Once the classifier and the filter helper stop being public, or stop existing, the useful assertion is what a whole run reports. That belongs in runs_data. With statusOfNotice gone, nothing here uses notices::numberedErrorText or the Wording constants, so the upgrade/notices.h include can go as well. I'm also rewording the header comment to list the run endings the file actually covers.

The comment now names a run that ends without the device's reply. I still need to check that runs_data really has a row for that ending, and rows for the notice-driven statuses the old table covered, such as an empty path or a software type mismatch. Otherwise that coverage quietly disappears. I also need to confirm that no other test or code still calls Driver::statusOfNotice or fwimage::fileFilter, so the build stays clean.